Selecting a notification method leaf in the tree gives no way to edit its recipients today. New and Delete do nothing on a method, so there is no way to add or remove broadcast recipients. Both commands should open that method's recipients dialog. After OK, the recipients should be saved and shown again in sorted order. Cancel should leave everything as it was.

Right now CMethodLeaf's message map handles only paste: OnPaste, which does nothing, and OnUpdatePaste. ID_EDIT_NEW and ID_EDIT_DELETE have no handler on a method leaf, and the method's children can only be created through NewRecipient. Recipients are added and removed in one dialog, so I route both commands to one handler, OnRecipientsDialog, which calls NewItem. I don't write separate add and delete paths. Delete is enabled only when HasChildren() is true, and New is always enabled. A concrete method supplies its own dialog through a virtual RunRecipientDialog. The base version returns false, so methods without a dialog keep working with nothing further to do. The broadcast leaf overrides it to run the dialog in methods/BroadcastDlg.

NewItem does nothing when the dialog returns false, which covers Cancel. On OK it calls SortChildren, sets m_modified, and calls ChildModified on the parent if there is one. If the leaf is selected it redisplays so the sorted list appears. The broadcast override still needs to be written in its source file. A test should pin down three things: Cancel leaves the children and the modified flag unchanged; OK produces sorted children and notifies the parent; and Delete is disabled on a leaf with no children.